The option table in the extract/test argument parser, together with a couple of comments and constructor initializer lists elsewhere, does not match the project's formatting style. The code should be brought into line with the formatter so that later real changes do not pick up stray whitespace churn. Behaviour must not change.

In Parse, the defs vector lists each OptionDef (password, ignore-case, quiet, exclude, threads) on its own line. The other touched spots are similar. The AheadPass constructor packs several members onto each initializer line. The trailing comments on next_, barrier_ and dirName_ are padded with extra spaces, and so is the comment on EngineState::threads. This looks like hand-written layout that the formatter would rewrite. If it stays, it turns up as noise in whichever change next touches these files.

I will let the formatter's own output decide the layout rather than pick a layout by hand. So the option entries pack several to a line, aligned in columns, and the initializers go one per line. The entries, their order, the kPaths and kThreads enum values and the later insert for the non-testing options stay exactly as they are, so parsing cannot change. No test is needed beyond the existing ones still building and passing. A formatter check on these files should then report nothing.